When the main window is disabled, a page's own child dialog that is shown over it (as the Corno page shows its SMS page) becomes unusable too. Its buttons stop responding. Disabling a window should only block that window, and the dialogs a page owns should stay clickable.

In DialogView::changed, the Enabled case currently calls setEnabled on `target` with m_dialog.IsWindowEnabled(). Elsewhere in the function that target is the frame, the top-level window I also activate via m_frame. In Qt, disabling a widget disables all of its descendants. The top-level windows a page's child dialog gets are probably parented to that frame, so they inherit the disabled state. That makes EnableWindow(false) on the main window grey out the child dialog shown over it.

The fix is to enable or disable the view itself rather than its frame. The view's own controls still go inert, but the frame and any separate windows it owns keep working. I'll add a comment saying why. Other cases can keep using target.

A test should create a MainWindow with a page and show a RecordingDialog created on that page. After disabling the main window it should check three things. First, viewOf(w) reports disabled. Second, the child has its own visible window and its button is still enabled, and clicking it is seen. Third, after re-enabling, the view is enabled again.